Opening a project's module list still goes through a separate global hook that has to be installed and cleared by hand. Every other modal the model opens goes through the installed dialogs object. The module list should work the same way, so tests can record it with the fake and the program shows the real dialog.

Today TVexaV2Project::EditModules calls RunModulesDialog from ModuleDialogHook.h. That helper forwards to a global ModulesDialogHook, which the widgets side sets through InstallModulesDialogHook. Tests assign that global directly and must remember to null it afterwards. Meanwhile IDialogs already carries the other modal calls, for example SimulatorInput, and tests swap them with SetDialogs and the recording fake. So I'll give IDialogs a pure virtual EditModules taking the kind and a Ref<IVexaProject>, and returning false when nothing was shown. That means this header needs VexaIntfs.h for the project interface.

Each implementation then has to follow. TQtDialogs returns false for a null project and otherwise calls ShowModulesDialog. TFakeDialogs records the kind and project and returns true. The fuzz QuietDialogs returns false, and it also picks up the missing SimulatorInput override. InstallModulesDialogHook goes away. The V2 project test should check that the fake records exactly one call with ModuleKindSystem and the project itself. The dialog test should check that with no dialogs installed, EditModules is false, and that under TQtDialogs the project and common kinds each open their dialog, with a null project giving false.